The p-y criterion benchmark times stiff clay (codes 2, 3 and 10), sand, offshore sand and silt against a linear-spring floor. It has no soft clay case, although soft clay runs the same analysis frame with the fewest curve lookups. Without it there is no measured middle point between the floor and the costlier criteria. Soft clay should be added as a reference case, and the header should describe it.

BM_PyCriterion registers criterion codes 2, 3, 10, 4, 8 and 7 and reports a time per increment over kInc + 1 steps. BM_PyLinearBound gives the floor: the same node loop with ES = k z, depth and sign only. The gap between those two mixes two costs, the shared PYGEN frame and each criterion's own curve evaluation. Soft clay, code 1, goes through the same frame with the fewest lookups, so it is the natural reference for that shared cost. I register it as the first Arg, ahead of 2, so it shows at the top of the output, and I say in the comment that it is the reference.

The fixture probably builds its soil layer from the code through a mapping that gives criterion names or descriptions. That is why I pull in run/labels.h. I still need to check that this path accepts code 1 and that soft clay needs no parameter the other codes don't supply, such as undrained strength or ε50. I also rewrite the file header so that it no longer describes the linear spring as a "tight bound" against the criteria. It becomes the floor with no lookup, with soft clay beside it. A sanity check is that the code 1 time falls between the linear floor and the stiff clay cases.